Each music sample slot's file name is built only inside the loading routine, as separate string patterns for drums and melodic parts. Other code that needs to know which file a slot comes from, for example to report or check a missing sample, has to copy that naming scheme. I want one shared way to get a slot's file path, used by loading too.

Right now `LoadMusicSamples` loops n from 1 to 8. For each n it reloads slot n from "music/d1-", slot 10+n from "music/d2-", and slots 20+10*part+n from the bass, lead and accompany prefixes. A melodic count is stored in `SampleCount[part + 1]` only when `plat::FileType(path) == 1`. The slot-to-file mapping lives only in this loop, so anything else that wants it has to rebuild it. I'll make a public function that takes a slot index and returns its path. Indexes outside 0..49, and ones whose last digit is not 1..8, get an empty string. The prefix table is indexed by entry / 10, and the sample number is entry % 10.

Loading then runs over all 50 slots and skips empty paths. That covers the same slots as before: 1–8, 11–18, 21–28, 31–38, 41–48. The order changes from interleaved to ascending, but within each part n still rises, so "highest found wins" still holds. For entries from 20 up, the count index entry / 10 - 1 gives 1..3, which matches the old part + 1. The private `Reload` helper can be inlined. The header needs the declaration and `<string>`, since the function returns std::string. Tests should pin down the paths for a few slots (1, 18, 25, 48), empty results for 0, 9, 10, 49, -1 and 50, and unchanged `SampleCount` values.